Built-in handlers and tests identify which built-in they serve by bare index numbers, such as 23 for PRED or 55 for ORIENT, or by comparing entry name strings. When the built-in table is reordered, these silently break. They should refer to built-ins by stable symbolic identity.

Shared handlers today tell their built-ins apart in two fragile ways. Some compare BuiltinName(w) against a literal such as "SUCC", "MIN", "BOX" or "COL_HEIGHT". Others, like the page handlers, keep a private list of numbers (kOrient = 55, kFieldLeft = 126) with an ORDER comment tying them to the table. The test does the same: it builds a call node with kFirstBuiltinId + 23 and sets builtinIndex = 23 to mean PRED. Dispatch goes through a separate kBuiltinHandlers array. I will name every table position once and move each handler into its kBuiltins entry. Handlers and tests then compare w.builtinIndex with names like biPred, biSucc and biOrient, so moving an entry cannot give a caller the wrong built-in.

BuiltinName stays, because messages still need the entry text. Its comment should say that handlers tell built-ins apart by index. The test still has to check the same thing. Calling PRED with signature "S" must fail with "PRED parameter 1 must be a string expression", and that error text proves biPred really resolves to PRED.